On processors with AVX-512 VL and VNNI, the network's int8 layer products still run on the plain AVX2 path. VNNI's byte dot products could compute them faster with exactly the same integer sums. We want the noise suppressor to pick that faster path automatically when the processor supports it. Output must stay bit-identical to the library's own kernels. Tests and benchmarks must be able to force and check each path.

Today the kernel tests build their list of paths from the processor. The list holds the baseline, plus AVX2 when __builtin_cpu_supports("avx2") reports it. The neural-output test expects orvane_nnet_path() to be AVX2 or baseline by that same check. With a third path that the loader picks on VNNI machines, both spots go stale. The path test would fail on such processors, and the VNNI linear kernel would never be compared against the library. I add a small hasVnni() helper that mirrors the loader's condition: avx2 and avx512vl and avx512vnni. Keeping the two conditions identical is the point. If the test's condition drifted from the selection logic, the expected path would disagree with what choosePath stores.

The VNNI entry in paths() pairs orv_linear_vnni with orv_activation_avx2. The dispatcher uses the AVX2 activation for any non-baseline path, so there is no separate VNNI activation. The expected-path check becomes a three-way choice: VNNI first, then AVX2, then baseline. The existing sweeps then cover VNNI automatically wherever it runs. Their claim of bit-exact agreement with the library is the property to pin down, since the VNNI sums are exact integers. The test that an out-of-range value like 7 is refused still holds, because that value is not one of the three enum values. The nearby comment still speaks of "either of our paths" and could probably use a look.